When the engine test runs in a web page whose timer is coarser than a millisecond, or in a tab that gets hidden while the test runs, the frame rates it measures are meaningless. The test still reads them as a slow machine: it drops to 30 fps, turns on frameskip and sets the lowest budgets, and the setup file keeps that verdict. When timing cannot be trusted, the test should stop without calling the machine slow. It should keep the requested frame rate, leave frameskip off, and keep budgets from the steps it did measure, never below the usual floors. It should also log that timing was unavailable.

EngineTest raises the sprite count from kStep to kMaxSprites, drawing kFramesPerStep frames per step. Each step is judged by a rate: the injected rate source, the target itself when headless, or otherwise the measured frame rate. A step after the first counts as held when its rate is at least target minus kTolerance. The budgets then derive from the best held count. If main sprites fall under 1000, the code forces 1000, sets fw.TargetFps to 30 and turns on fw.Settings[kEss]. A coarse or throttled clock yields low or garbage rates. So a browser run lands in that slow-machine branch, and the result is persisted, not corrected later.

The platform layer is getting a FrameTimingReliable query that reports whether rates measured since its previous call reflect the machine. It is always true on the desktop. Because it covers "since the previous call", I call it once before the loop and discard the answer. That way only the test's own frames count. Then I call it again after each non-headless, unscripted step. A false answer becomes a sentinel rate, kRateUnmeasurable, declared next to the rate source type. Scripted sources can return it too, which keeps the behaviour testable without a browser. On that sentinel the loop breaks before the held-check, so the unmeasured step never raises best, and a flag records that the run was cut short.

I considered simpler routes the code already hints at. Treating an unmeasurable step like headless, by assuming the target, would hand out top budgets on a guess. Skipping the step and continuing could spin through every remaining step if the tab stays hidden. Letting the normal floor logic run is exactly the bug. So when the flag is set, I keep the budgets computed from what was measured, raise each one to its floor, log "Frame timing unavailable, lower limits kept at" with the current target, hide the overlay, and return early. That skips the 30 fps and frameskip branch. I turn the floor literals 1000, 500 and 250 into named constants so both paths share them, and I use std::max for the floors. The early return has to leave the same end state as the normal tail. I still need to look at what follows the 30 fps log line, to make sure nothing else the normal path does is lost.

Edge cases to cover. If the very first step is unmeasurable, best never moves from its starting value and the budgets rest entirely on the floors. If measurement fails after several held steps, the larger measured values must survive instead of being clamped down. The headless branch comes before the reliability check, so headless runs behave as before. LogResults still runs before the floors are applied, as on the normal path.

The test should cover three cases: unmeasurable from the first step, from 2000, and from 6500. For each, it checks that the last step asked is the failing one, and that the three budgets match expectations: floors in the first case, measured values where they exceed the floors in the later ones. It also checks that frameskip stays off and TargetFps stays 60. The new log line should appear and the 30 fps "Settings Overwritten" line should not.